Programs should be able to drive the sequence player the same way the operator does from the player window: play, pause, stop, loop on or off, and the "Pause (ms)" dwell. Today only the window's own buttons can do this. When a program starts playback, the player window should appear but must not steal the operator's keyboard focus. A program also needs to know when the window has caught up with the player's new state, so it can report it.

Right now the pause and stop buttons are wired to lambdas inside connectControls, so they cannot be called from outside. start() shows, raises and activates the window, then plays if nothing is running, then calls follow(). The loop checkbox and the dwell spin box send their values straight to player. Nothing outside the window can reach these controls, and follow(), which brings the read-outs, buttons and the wakeUp timer in line with the player, gives no signal when it finishes.

I'll turn the pause and stop lambdas into public methods and connect the buttons to them, so the button path and the program path are the same code. setLoop and setDwellMs will set the checkbox and the spin box instead of calling player directly. That way the widgets keep showing the true state, and their existing toggled/valueChanged connections pass the value on to the player. setDwellMs(ms) is documented as 0..kLongestDwellMs, matching what the box accepts. For play I'll pull showing the window into a showWindow(activate) helper. It sets Qt::WA_ShowWithoutActivating to the opposite of activate and skips activateWindow when activate is false. start() keeps its current behaviour by passing true. play() passes false, then plays and follows. A const core() accessor gives read access to the player. The header also needs the signal and the declarations.

At the end of follow() I'll emit followed(), so every event, whether from a button, the timer or a program, ends with that notification. Tests should check three things. play() from code shows the window without activating it. pause and stop from code leave the buttons in the same state as clicking them would. setLoop and setDwellMs show up both in the widgets and in core(), with loops() and dwellMs().